When a picture is deleted and no free name is left for it in the folder beside the library, the user sees a notice that its file stays in the library folder, but the notice gives no reason. The whole step is also awkward to use. A caller gets either nothing or a record, has to build its own "nothing moved" record, and has to ask the Trash separately whether a deleted file is still there. A delete should always report where the file went. When the file could not go anywhere, it should stay put and the reason should be given.

Today `Trash::discard` returns an optional `TrashedFile`. If the file does not exist, it returns a record with empty location and info. If the file could not be moved anywhere, it returns nothing. `PictureLibrary::remove` turns that "nothing" back into a record with an empty location, so that the deletion can still be undone as a name-only removal. It also skips the call entirely when `pathOf` gives an empty path. Finding out later whether a trashed file can still be brought back needs `Trash::holds`, which `PictureLibrary` forwards through its own `holds`.

The missing reason comes from the fallback loop in `discard`. If every numbered name up to `kMaxNumber` is already taken in the fallback folder, the loop ends and returns `std::nullopt` without writing to `*error`. The other failures go through `makeNativeFolder` and `moveNativeFile`, which are handed `error` and probably fill it. So the caller ends up appending an empty string to its message. I will give that case its own translated text, "Every name for it in %1 is taken.", naming the fallback folder.

With every failure leaving a reason, the optional adds nothing. I will make `discard` return a plain `TrashedFile`. On failure the file stays where it was and the location is empty, which is the same record the caller builds today. `remove` can then test `error.isEmpty()` and drop its own empty-path special case, because `discard` already returns an empty record when `nativePathExists` is false. I assume that check is false for an empty path; that needs a look. Since `*error` is now written without a check for null, `error` can no longer default to `nullptr`, and callers must pass it. The "still there" question belongs to the record, not the Trash, so `holds` becomes a member `stillThere` on `TrashedFile`. `PictureLibrary::holds` goes away, and whatever used it, probably the undo handling, needs to call `deleted.file.stillThere()` instead.

Both loops currently repeat the same search for a free name, each through the local `numberedBytes` and `fileName`. I will write one template, `freeName`. It tries the file's own name first, then numbered names from 2 on, up to `kMaxNumber`, and asks a predicate whether each candidate is taken. For the home Trash the predicate checks both the `.trashinfo` file and the target. For the fallback folder it checks only the target. I want this to reuse the shared `numberedName` that `PictureLibrary` already uses, so the numbering rule (insert before the last dot unless the dot is first) exists in one place. That function is called with `QString` there and would be called with `QByteArray` here, so I still need to check that it accepts bytes. Claiming the info file and moving stay outside the search, so the behaviour there is unchanged: if the claim fails, the home Trash gives up without trying the next number, and if the move fails, the claimed info file is removed.

The cases to keep right are these: a name with no dot or a leading dot, a missing file giving an empty record with no error, an empty library path, and the home Trash failing silently so the fallback folder is used. While I am in `PictureLibrary` I will simplify its own `freeName` to return only the optional, with the refusal text moved to `add`. In `restore` I will build the new name list before the lambda.

Tests should pin down the following. A missing file gives an empty location and an empty error. A collision in the home Trash yields the " (2)" name for both the file and its `.trashinfo`. A file that cannot be moved stays in place with an empty location and a non-empty error. `stillThere` is true for an empty location and false once the trashed file has been removed. A fallback folder with every name taken is costly to set up at this `kMaxNumber`, but it is the case that checks the new message.